The catalogue loading tests build their own little world: each fixture makes its own app folder, test runtime and Module1, and names its own picture set "demo". Other suites (coherence checks, game window tests) repeat the same setup, so the tests have drifted into several copies of one fixture with different set names. I want the catalogue tests to run on the shared game test fixture and its set folder, so setup lives in one place. The suite should also lose duplicated or misplaced cases without losing what the loading tests check.

Right now `CatalogueLoading` derives straight from `::testing::Test`. It declares its own `AppFolder app`, a `TestRuntime runtime` built on `app.path()`, and a `Module1 module1`. Its constructor sets `module1.ImagesSet = "demo"`, so every test writes under `SET_DEMO`, `Set_demo` and similar spellings. `CoherenceCheck` in another file does exactly the same thing. The shared `GameTest` fixture already provides `app`, `runtime`, `module1` and a `MakeSet` helper. So these fixtures copy it, and they disagree with it on the set name.

My plan is to make `CatalogueLoading` inherit from `GameTest` and keep only the two catalogues, `images` and `symbols`, plus the `Load` helper that calls `CaricaImmagini` and `CaricaSimboli`. The member and constructor copies go away. I could instead keep `"demo"` by overriding `ImagesSet` in the derived constructor. That would keep a second naming convention alive for no benefit, though. It is simpler to follow whatever set the shared fixture picks. The game helpers elsewhere write under `Set_test`, so the fixture probably sets `ImagesSet` to `"test"`. I should confirm that in the fixture before I rewrite paths. The folder paths in the three loading tests then change from the demo spellings to `SET_TEST/IMAGES`, `SET_TEST/symbols`, `Set_test/Images` and `Set_test/Symbols`.

I need to keep the mixed letter case in those paths. The point of the first test is that folders are found whatever their case, while file names keep their own case: `a.jpg`, `b.jpg`, `C.JPG` sorted, with the text file and the folder named `x.jpg` left out. The empty-or-missing test still checks for a count of one with an empty name after a stale entry. The overflow test still writes 1002 symbols and expects 1000 stored, starting with `s0001.jpg`. None of that logic changes; only where the files live does.

The standalone `Catalogue` slot test, which checks that -1 and 1001 raise `SubscriptOutOfRange` and that slot 1000 works, sits oddly in a file that is now all about loading through the game fixture. I am dropping it from here, which also frees the `platform/RuntimeError.h` include. I still need to look at whether those bounds are pinned elsewhere. If they are not, they deserve a home, because the overflow test only shows the 1000 limit indirectly.

The same cleanup reaches other files. `CoherenceCheck` moves onto `GameTest` and uses `MakeSet`. The scenario file drops its own `WritePictures` and `Game` driver and slims down `FlakyDraws` and the `Seen` printer. A few `GameTest` cases are removed from the label/random file and its unused `QBuffer` include goes. The separate hidden-placeholder test folds into the parameterised row test as a `childAt` check under each unused box. After this, the whole suite should build and pass with every fixture writing into the one set folder the shared fixture names.